The simulator can serve only one controller per TCP port or pseudo-terminal. Real installations put several R47 units on one multi-drop line behind a gateway, and load tests need many ports at once. The TCP and pty servers should be able to serve every unit on a shared line, answering by address. Existing single-controller use must keep working unchanged.

Today TSimTcpServer holds a TSimController reference. It sends every framed request to controller_.serve, and its TSimClock drives that single controller. Whether a reply is held back comes from controller_.faults().holdReplies, which is a property of the one controller rather than of the reply. To put several units on one port, the server has to talk to something that represents the whole line and routes by address. I plan to introduce a line object and have the server use it for serve and for the clock. TSimClock also gains a line constructor, so time advances for every unit together. The hold decision moves into the reply itself (reply.hold), because with several units only the addressed unit knows whether its own faults hold the answer. Reading the faults from the server side would no longer make sense.

I keep the controller constructor by delegating. It creates a private line around the given controller and owns it through ownLine_. The owned line is declared before clock_, so it is destroyed after the clock that uses it. The pty server needs the same treatment. A test should check that requests to different addresses on one line reach their own unit, that hold works per unit, and that the old single-controller path behaves as before.